The sentences test suite carries a test of how a user's value is wrapped in bidi isolates (`UserTexts::isolate`), and the page test carries one of how a user's text picks its direction (`UserTexts::direction`). Neither is about sentences or pages. This spreads coverage of the user-text helpers across unrelated suites, makes each suite harder to read, and ties those suites to a header they otherwise would not need. Each suite should cover only its own subject. The user-text behaviour should still be tested as fully as it is today, just not from these suites.

Today `SentencesTest` includes "Tarnu/Kit/UserText.h" for one reason: `aValuesOwnIsolatesStayInsideItsQuote`. That data-driven test feeds `UserTexts::isolate` a plain name, a value with a balanced inner isolate, stray pops, isolates left open, and a value with a paragraph break. It compares each result to an exact expected string. It then walks the output and checks three things: isolates balance within every paragraph, the quote is closed last, and once the U+2066–U+2069 marks are stripped the visible text matches the input. The sibling page test has `userTextTakesTheDirectionOfItsFirstStrongLetter`, which checks `UserTexts::direction` against a fallback direction. Both are unit tests of a kit helper parked inside suites about something else.

My plan is to take them out of these suites rather than leave them behind a comment or move them into some other existing suite. The sentences tests should exercise whole sentences, meaning how a value sits inside copy. How the helper balances isolates is a lower-level contract and belongs beside the helper itself. I don't want to lose the cases, though. The stray-pop, open-isolate and newline rows are exactly the edge cases most likely to regress. They need to live on in whatever test covers user text, and I still need to confirm where that is.

Once the test is gone, I need to check what it leaves behind in this file. The include of UserText.h should go, but first I'll confirm nothing else here uses `UserTexts` or `UserText`. The test used `kIsolate`, `kPop` and `QRegularExpression`. The two constants are probably still used by the remaining sentence cases such as `sentencesFollowTheInterfaceAndSetValuesApart`. If `QRegularExpression` is now unused, its include can be trimmed. The same check applies to the page test after the direction test leaves.

Around this, the neighbouring suites are moving away from reaching into widgets through accessors. They will go through small probe helpers instead (a page's column, a search pill's key hint and colours, a block card's labels and accent), so tests touch internals from one place. After the change, the test that matters is the existing sentences suite. It should still build and pass with the header gone, and the isolate and direction cases should run where the user-text helpers are tested.